The entry learns whether a command already printed its fatal line only from a process-wide flag that Fatal sets and never clears. Once set, it suppresses the damaged-database failure line for the rest of the process, whatever later code returns. The entry should learn this from the status the command itself returns, and the process should still exit with status 1.

Today Fatal writes the FTL line when the level lets it through, returns 1 and sets a flag that FatalLogged reports. The entry checks that flag after cmd::Execute to decide whether to add "The database is damaged" line. A sticky global like this is awkward in tests and hides which call actually ended the command. Instead I will have Fatal return a distinct status, kFatalStatus = 257, which travels up the returns like any other status. The damage check then becomes status != kFatalStatus, and FatalLogged goes away.

That status must not reach the process exit as it is, so I am adding ExitStatus, which maps kFatalStatus to 1 and leaves other statuses alone. Even unmapped, 257 is 1 modulo 256. Every main that returns Fatal's result directly needs wrapping: the companion path, the local DB init failure, and each early return in the server's main. PlainFatalLine still returns 1. The unit test should pin that Fatal returns kFatalStatus even when the level filters the line, and that ExitStatus(kFatalStatus) is 1. The end-to-end tests should check that rejected command lines and DB init failures exit with status 1.